The media-type helpers that copy, resize and allocate a format block report success as an int 1 or 0. Callers then compare against 1, or treat the value as a status code, the way an HRESULT is read, where 0 means success. That makes the result easy to misread. The header's own comments mix "1 on success" with "0 on success" for neighbouring functions. I want these yes/no helpers to read as plain success-or-failure answers. Any code that returns status codes should say which codes it gives. Callers and tests should then express results without magic numbers.

Today CopyMediaTypeDeep, ResizeMediaTypeFormat and AllocMediaTypeFormat return int: 1 when they succeed and 0 when an argument is null or CoTaskMemAlloc fails. Success also covers the trivial cases. For CopyMediaTypeDeep that is dst equal to src. For the two format functions it is a size of 0, where the block is just cleared. CopyMediaTypeDeep's last line returns 0 only when src had a block and the copy could not be allocated. The trouble is the convention, not the logic. In the same header, CMediaTypeArray::Set returns an HRESULT documented as "0 on success", the opposite reading. Tests write ASSERT_EQ(..., 1), which hides the intent.

I'll change the three functions to return bool and keep every branch's meaning exactly: false where 0 was returned, true where 1 was. That includes the failure path in ResizeMediaTypeFormat, which clears the old block before reporting false. The ternary in CopyMediaTypeDeep becomes the negation of "had a block but the copy is null". I considered a switch to HRESULT, but these are internal helpers with a single failure mode that matters. Callers only ever ask "did it work", so a bool fits better. HRESULT stays where COM-style codes are already in use. I'll say so at the top of the header and list Set's actual codes: S_OK, E_INVALIDARG, E_POINTER and E_OUTOFMEMORY.

Callers need to follow the change. VorbisToMediaType and AudioKnownToMediaType already test with "!AllocMediaTypeFormat(...)", so they keep working, but they return int 1/0 themselves. Converting them to bool keeps the style consistent down the chain. Other callers elsewhere, such as LoadCodecTables, MediaTypeToCodecContext and CodecContextToMediaType, are probably compared to 1 in tests, so their signatures need a look too. Any caller that compares a result to 0 or 1 by value will still compile after the change, since bool promotes to int. That is why each such caller needs checking rather than trusting the build.

In the tests, ASSERT_EQ(x, 1) becomes ASSERT_TRUE(x), and the Vorbis case table's expected result becomes bool. Tests should pin down that a zero size gives true with the block cleared, and that a null argument gives false. For CopyMediaTypeDeep, self-copy should give true, and a deep copy should give an independent block of the same size.